The address book applies changes locally and sends them to the web service one at a time, but it never says when the service rejects a change. The book and the server then drift apart silently. Callers need to learn when a change was not accepted, so they can react. Clearing the book should also leave nothing behind that still gets sent or reported.

Today ContactManager applies each change to the in-memory book at once and queues the request to the service. It neither waits for the answer nor undoes the change. If the service refuses a request, nothing outside the manager hears about it, so the UI keeps showing a state the server does not have. I don't want to roll the book back, because that would contradict the "applies at once" model, and later queued changes may depend on the earlier one. So I'll add a signal, writeFailed(), that reports a change the service did not take, and leave the book as it is.

That raises the matter of clear(). Its comment says it drops changes "not yet sent", which leaves out the request already in flight. If that request's answer arrived after a clear, it could trigger writeFailed() for a book that no longer exists. clear() therefore has to drop the in-flight request too, and ignore or abort its reply, so nothing more is sent or reported. Tests should check that a rejected change emits writeFailed() while the book keeps the change, and that clearing during an in-flight request produces no later report.